CFishHariyoM and CFishDemeKin have no entry among the mesh skin layouts, so neither fish can be drawn with its skin. Both should get a layout like every other built-in fish, since the registration list is being extended to make them swim.

This file keeps a table, Layouts(), that pairs each fish class name with the skin data from its mesh header. Examples are CFishBlueTang with FishBlueTangSkin::kAll and CFishModel01 with FishModel01Skin::kAll. The built-in registration is gaining CFishHariyoM and CFishDemeKin, so those classes can now be described and spawned. A class with no layout here probably has nothing to skin its mesh with. The fix is to include models/FishHariyoMMesh.h and models/FishDemeKinMesh.h and add one Layout entry for each, following the pattern the table already uses. I place them after CFishBlueTang and before the Model0x entries.

The names in the table have to match the strings passed to Described exactly, or the lookup probably misses. The mesh headers must exist and must expose a kAll, and that still needs checking. A test should look up both class names in Layouts() and confirm each returns a non-empty skin layout.